The hex file check reports zero errors for a file that contains no data at all, for example one with only an end record. Downloading such a file programs nothing, and the boot loader would erase the flash and start nothing. The check should count a data-free file as an error and say so in the output window.

Right now checkFile decodes every record into scratch. It counts and lists (up to nine) lines that are malformed, too long, or whose byte count does not match. A record that decodes cleanly is simply skipped. Nothing tracks whether any record would actually give the download something to program. So an empty or end-record-only file passes with "Anzahl Fehler: 0". The download then sends only its frame, which erases the whole flash.

I'll set a flag when a clean record is a data record (type byte scratch[3] == 0x00) with length > 5, meaning at least one payload byte. After the loop, if the flag is still unset, the file counts one more error. That extra error has to share the counting and nine-line cap with the others, so I'm moving the increment-and-print block into a small report lambda that both paths use. Its message goes in a free function next to tooLongLine, so a test can compare against it. Tests should pin down three cases: an end-record-only file yields one error and that line; a file whose data records have zero bytes fails too; a normal file stays at zero errors. I also want to check that the data-free error is still counted, though not printed, once nine errors are already listed.